The engine test files each carry their own copies of the same small helpers. Each builds its own NaN/±infinity arrays from std::numeric_limits and its own dB-to-gain conversion via std::pow. Each also compares whole buffers or checks silence with nested per-sample ASSERT loops. This duplication makes the tests noisy and inconsistent, and a failing loop reports one sample without the overall picture. I want the tests to use shared test-support helpers for non-finite values, dB conversion, buffer comparison and silence checks. The tests must check exactly what they check today, only written more compactly and the same way across files.

In this test file, the Delta test proves the idle output is silent by asserting every sample of both channels equals 0.0f. PeakSafety computes the ceiling's linear level with std::pow (10.0f, ceiling / 20.0f). The NonFiniteInput test defines a local array of quiet NaN, +inf and −inf. It then walks every sample, asserting each is finite and equal to the clean run. The sibling files do the same things in slightly different spellings: local poison arrays, a private stereoOf, a private noiseBuffer, and std::nan (""). The shared enginetest support already supplies makeNoise, peakLevel and rmsLevel, so these checks belong there too.

I use the shared nonFiniteSamples table, fromDb, and firstDifference, which returns -1 when two buffers match exactly. With those, the <limits> include can go from this file. The per-sample silence loop becomes a peak check per channel: a peak of exactly 0.0f means every sample is zero, so the assertion keeps its strength. The exact-match loop becomes a single ASSERT_EQ on firstDifference, and returning an index instead of a bool still tells me where a mismatch starts. I keep an ASSERT there rather than an EXPECT, because the RMS check that follows is meaningless if the outputs diverge.

There are subtleties to watch. The old loop checked finiteness directly, while a peak level over a buffer with NaN could compare oddly. So I keep an explicit std::isfinite check on the peak, and I rely mainly on the exact comparison with the clean run, whose output should be finite. fromDb probably returns double, so I cast to float to keep the ceiling tolerance as it was. The ±1e-6 margin is tiny, so whether a float-computed pow and a double-computed one rounded to float differ at that level probably does not matter, but it is worth a glance. The bad-sample indexing k % 3 must map onto the shared table in the same NaN, +inf, −inf order.

The tests should still pin down the same facts: exact silence on both channels, no sample over the ceiling, and bit-identical output between the poisoned and cleaned input, with signal still present in the last 4800 samples. The other test files get the same treatment so the suite reads uniformly.